For assessment year 2016-17, the efile command names the wrong return when it refuses some clients. Client C0809 should file ITR-2A, but the refusal says "ITR-2 applies; its e-return is not written yet". A preparer who reads that message would go looking for the wrong form. The refusal should name the return the client actually has to file. The same should hold in the summary written by --all, whatever form a refused client falls under.

Today the refusal tests expect "ITR-2 applies; its e-return is not written yet" for C0809. The --all test checks each refused entry with a two-way ternary: ITR-2 gets that message, and anything else is assumed to be a written form that failed validation with "Please specify section under which this return is being filed." Once the form choice can give ITR-2A, or any other unwritten form, that ternary expects the validation message for it, which is wrong. The code that picks the form probably still lumps ITR-2A into ITR-2 for this year. That needs a look and a fix so C0809 comes out as ITR-2A.

In the test I key on the forms that are actually written, ITR-1 and ITR-4S, rather than listing unwritten ones. Those two expect the validation message. Every other form expects "<form> applies; its e-return is not written yet", built from the entry's own form. This way a new unwritten form needs no test edit. I read the form into a std::string first so it can be concatenated, and I keep streaming the client into the failure message.

The other refusals stay as they are. Explicit --form ITR-2 still says "ITR-2 is not written yet", and --form ITR-1 on C0809 is still refused with a message mentioning ITR-1. The count check still requires clients to equal written plus refused plus invalid.